The PPI transport only looks at the line on a fixed grid of sleeps, half a PollDelay apart. Every exchange is therefore slower than the line. With an acknowledgement PollDelay of 400 ms and a reply PollDelay of 4000 ms, one read waits about 400 ms for the acknowledgement and 2 s for the reply even when both come almost at once. I want each phase to end as soon as its rule allows. Waiting must stay cheap in CPU at real line speeds. A port shared with another transport must keep its read time-outs unchanged, including after a failed exchange.

Today `ReceivePhase` starts each pass of its loop with `Sleep(PauseOf(poll_delay))` and only then looks at what the port holds. A byte that lands just after a check waits out a whole pause. The reply phase cannot end before its first pause has passed, even when the full reply is already queued. The acknowledgement phase has the same problem at its own pause. Raising the PollDelays to save CPU makes every exchange slower, and lowering them costs wake-ups, so the grid forces a bad trade.

I want each check to wait inside the port and return as soon as bytes arrive. I'll put that in a small RAII helper, `LineChecks`, built per phase. It saves the port's `COMMTIMEOUTS` and sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD with ReadTotalTimeoutConstant equal to the pause. With those values a read returns at once with whatever is queued, or waits up to the pause for the first byte. The destructor puts the saved time-outs back. This matters because a port shared through `AttachPort` has one set of time-outs, and the other sharer probably relies on reads that return at once. A long-lived change of time-outs at open would be simpler, but it would break that sharer.

A check must still mean something when it returns nothing. The acknowledgement phase ends after one whole check interval of quiet following the E5. So when `ReadFile` comes back empty early, I'll sleep out the rest of the pause, measured on `steady_clock`. A port that cannot wait, for example one that is closed or hung up underneath, then costs sleep and never a busy loop. If `SetCommTimeouts` fails, the helper falls back to the old behaviour: sleep the pause, then read what `Queued` reports.

At line speed a reply arrives a byte at a time, so waking on the first byte could mean a wake-up per byte. For the reply phase, where the announced length is known, I'll compute the shortest time one character can take from the DCB. That is the start bit, the data bits, a parity bit if any, and one or two stop bits, divided by the baud rate. The missing bytes cannot arrive sooner than that many character times, so the thread can sleep that long before checking again. A baud rate of 0 gives 0, and the loop just keeps checking.

The header comment describing polling needs rewording, and so does the comment on `PollDelay`. Half a PollDelay becomes the longest wait of one check and the quiet time that ends the acknowledgement phase. Whether each phase still stops at its deadline when the rules are never met needs a look in the rest of `ReceivePhase`.

Tests should pin down timing and side effects. With a response timeout of 3000 and PollDelays of 400 and 4000, a V100 read should take at least 200 ms, one quiet interval after the E5, and under 380 ms. After a silence fault with a 100 ms timeout, the port's time-outs should read MAXDWORD, 0, 0 for reads and 40, 0 for writes, which is probably what `OpenPort` sets. A second test should run a simulator paced at 19200 baud. There, a 227-byte reply should come whole for under 5 ms of thread CPU. A stray E5 in front of the reply should still yield 228 bytes ending in 0x16. An E5 E5 acknowledgement should still be refused, and the data-request counter should show 2.